Some compilers warn that the output may be truncated at several places where text is formatted into a fixed-size buffer. In the installed-packages view, this happens where an option's help and section are joined into a search probe. The build should be free of these warnings, and mod search should keep matching exactly as it does today.

When a search string is set, `installed_packages` builds a probe package for each option. It copies `o.label` into the probe's name. It then fills `description` by formatting help, a space and section with `snprintf`. The compiler cannot prove the two strings fit, so it reports possible truncation. Truncation is fine here, because the probe only feeds `launcher_mod_search_match`. Making the buffer bigger or casting the result would only hide the warning. Instead I build the string in pieces. First I copy the help with `launcher_copy_text`, the same helper used for the name. Then, if there is room, I add the space and copy the section into what is left.

I need to keep the `snprintf` result byte for byte, which depends on the bounds. If the help fills the buffer, or leaves only the terminator, I skip the space and the section. If exactly one byte is left after the space, the section copy writes an empty string, so the text ends as "help ". That is also what `snprintf` gives. All of this assumes `launcher_copy_text` truncates and always terminates, which I still need to check. I also need to confirm that `strlen`'s header is included. Other places with small buffers that take `%d` output probably need larger buffers for the same warning. A test should check that a term found only in the section still matches, and that very long help text is cut off cleanly.